Opening a large SGF record spends too much time in the tokenizer before any node is shown. Every time a tokenizer is reset, it searches the whole text for a NUL byte, and an open sets up several tokenizers over the same text, most of which read only the first node. The structure scan that splits a collection also walks the whole record one byte at a time, and this shows up in profiles. Make both cheaper without changing any token, position or end-in-value result. A NUL must still end the text wherever it stands.

Today `reset` calls `text.find('\0')` and cuts `text_` at the first NUL, so every reset costs a pass over the whole record. `nextStructure` then reads `data[pos_++]` in a loop. For code pages without byte pairs it skips values by hand: it stops at the first `]` and steps over the byte after each `\\`. `plainRunEnd` checks up to 16 bytes one by one, then uses two `memchr` calls, one for `]` and one for `\\` within that range. All of this is correct, but it touches every byte, and the NUL search runs again for every tokenizer.

I want to drop the up-front NUL search and cut the text only at the point where reading reaches a NUL. For that I need a small helper that shortens `text_` to `pos` when a NUL stands there. Shortening `text_` itself, rather than just returning End, means any later read, including one after a rewind, also meets the end. The places where reading can meet a NUL are these: `next()` after it skips spaces, `readValue` after each plain run and before taking an escaped byte, the double-byte branch of `nextStructure` before each byte, and the fast structure path when it reports End. `plainRunEnd` must now stop at a NUL as well, in both branches, or a run could copy past the end. In the `memchr` path the NUL search is bounded by where the `\\` search stopped, which is itself bounded by the first `]`.

For the structure scan without byte pairs, I will look at 16-byte chunks. A mask marks the bytes that can matter (`(`, `)`, `[`, `]`, `\\`, NUL), and only those set bits are visited, with value state tracked across chunks. With SSE2 this is a handful of compares and a movemask. Without SSE2, or for the short tail chunk, a plain loop builds the same mask, so results never depend on the target. I keep the double-byte code pages on the existing `readValue` path, because a trail byte can look like `]` or `\\`, and a byte mask cannot tell that apart. The same chunk check gives `plainRunEnd` its first-16-bytes search, replacing the byte-by-byte loop.

The escape handling is the delicate part. A `\\` inside a value makes the next byte literal, so I clear that byte's bit. If the `\\` is the last byte of a chunk, the literal byte is the first byte of the next chunk, so I move the next chunk's start one byte further. One exception: if the byte after the `\\` is a NUL, it must still end the text, so I leave its bit alone. At End, `tokenStart_` and `pos_` sit at the NUL, or at the size if there is none. `endedInValue` must say whether the scan was inside a value. For Open and Close, `pos_` moves one byte past the token.

Inside a double-byte value the NUL check has to come before `multiByteLength` looks at a lead byte. I still need to confirm that a lead byte followed by a NUL behaves the same as before. The BOM check in `reset` now sees the uncut text, which probably only matters for a NUL within the first three bytes, and I should check that too.

Tests should pin the structure scan to the tokens that `next()` produces. I will shift escapes and parentheses through every offset of a chunk and past it, including an escape that ends a chunk, an escape at the very end, and an escaped `]`. Value reading gets the same treatment, with `]` and `\\` at each offset. A further test places a NUL everywhere: between tokens, in short and long values, after an escape, and after a double-byte lead byte. In each case both scans must end exactly there.